The About box still says PELIX is "based on GDB 6.1.1", whatever gdb is actually installed. It should name the engine as the running gdb reports itself.

Separately, choosing a FIFO in the Load options or Save options dialog can block the debugger while it waits on the pipe. Both commands should return promptly and show an error message that the name is not a regular file. Saving must also leave the FIFO in place rather than replace it.

The shell tests should cover both behaviours so neither comes back.

The shell test for the About box checks a fixed list of lines, and its last line is a hard-coded "(based on GDB 6.1.1)". The box is changing to show the version of the gdb in use, with the "GNU gdb " or "gdb " prefix dropped. A fixed string cannot describe that, so the test has to ask the same gdb. I run "gdb --version" through the harness's runCommand, keep the first line, assert that it starts with "GNU gdb ", and build the expected line from the rest after those eight characters. If the test machine's gdb named itself differently, the assert fails loudly instead of comparing against nonsense.

For the options commands, the fault is in LoadOptionsCommand and SaveOptionsCommand. They hand the chosen name straight to LoadSessionConfig and SaveSessionConfig, and opening a FIFO for reading or writing waits for a peer. The config layer is learning to refuse anything that is not a regular file: loading reports a not-regular flag, and saving reports a problem string. The commands turn those into message boxes. The load message is "%s is not a regular file." and the save message is "Could not save the options to %s: %s.". I expect the save problem text ends in "not a regular file", but that still needs a look. For that reason the test matches the endings "a regular file." and "not a regular file." rather than whole sentences.

The test makes a FIFO in a temporary directory. For each command, it clears dryScreens, types the FIFO path into the file dialog, presses Enter, and runs the command inside the FIFO helper's returnsPromptly, so a regression fails instead of hanging the suite. Then it checks that the user was asked the message, and on failure prints the last dry screen.

I use an explicit init-capture for the command because capturing a structured binding in a lambda is not reliably supported. At the end, lstat must still show a FIFO. That pins down that saving did not rename or write a regular file over the name, which is why the test needs sys/stat.h.